Two runs of Ordello that start in the same second currently write into the same log file. One common case is a second launch that is refused because another instance already holds the library. That refused run appends its output to the running instance's log. Each run should get a log file of its own, the running log should stay untouched, and the files should sort in the order the runs started.

Today logFilePath builds a path from logFolderPath and logFileNameForMoment. The name carries the start time only to the second. Nothing is created or checked at that point. redirectStandardErrorToFile then reopens standard error in append mode, and its comment says this is so that two same-second runs share the file instead of truncating each other. That sharing is exactly the problem, because a refused second instance's messages end up mixed into the first instance's log. I want each run to claim a file atomically. I'll open it with WriteOnly | NewOnly so that an existing file is never reopened, truncated or appended to. If the plain name is taken, I'll try "_2", "_3" and so on, up to a cap of 100. The stem ends in digits and "_" sorts after ".", so the suffixed names should sort after the plain one, and logFilesWithPrefix returns them oldest first.

If the folder can't be made, or every candidate is taken, the claim returns empty. logFilePath then falls back to the old computed path so that logging still has somewhere to go. The comment on redirectStandardErrorToFile needs to drop the sharing rationale. The test should claim three files for one moment and write to the first before claiming the others. It should check the exact names, check that listing order matches claim order, and check that the first file's contents survive.